Start-up and the main window each carry their own wiring for config.json and the Windows autostart entry. The start-up platform exposes query, enable and save as three separate calls. The window builds its own save, enable, disable and query from the registry and environment, keyed on the portable flag. Two copies of the same settings access can drift, for example over portable mode or how a save is done. Start-up and the window should share one definition of these settings, chosen once for the mode start-up settled on. Tests should still record each settings use as its own step.

Today the first-run logic, `first_run_autostart` and `portable_autostart_wish`, takes the whole `StartupPlatform` and calls `query_autostart`, `enable_autostart` and `save_config` on it directly. The boot-recovery branch in `run_steps` also saves through `platform.save_config`. Separately, the window side's `system_app_services` fills `AppServices` with its own lambdas that call the registry and environment helpers with the `portable` flag. So the same settings are built in two places, and nothing ties the window's copy to the mode that `set_portable_mode` chose.

I want one value that holds save, enable, disable and query. The platform hands it out through a single virtual `settings()`, and `AppServices` derives from that same type. The window's services can then copy the start-up settings in instead of rebuilding them. I could keep the three virtuals and adapt them into lambdas for the window, but that still leaves two surfaces to keep in step. A struct of `std::function`s also keeps each piece replaceable in tests, which is what `AppServices` already promises.

In `run_steps` I take the settings right after `set_portable_mode(portable)`. Taking them before that would bind the wrong mode, since `settings()` is documented as following the mode chosen there. I hold them as a local const and pass them by const reference into both first-run helpers. The boot-recovery save uses them too. The helpers keep their behaviour. In the installed case, a failed query returns early with nothing saved. Enabling happens only for `PathNeedsRefresh` or `Disabled`, and a failed enable also saves nothing. In the portable case, the box is set from `Enabled` or `BlockedByTaskManager`, and a query error reads as not registered.

Elsewhere, the startup platform header drops the three virtuals for `settings()`. The Windows implementation needs the same, and the window-system builder should take the settings as a parameter. `WindowLaunch` moves out of the startup header. The recording test platform returns lambdas that push "query_autostart", "enable_autostart", "disable_autostart" and "save_config" into `calls`, so the existing call-order expectations should still hold. Tests should pin down that the first run in installed mode queries, enables when needed, and saves once. A denied enable should save nothing, a portable first run should save nothing, and boot recovery should still save with Simulation mode.